The tests for how defined names in xlsx and xls workbooks become tables check only our own provider against expectations we wrote ourselves. If we misread how a name's area is encoded, say its sheet, its row and column bounds, or a name that lists several areas, the test and the code can be wrong in the same way. We want these tests to also compare against an independent, established reader of the same generated files, when one is available, so our expectations rest on more than our own reading.

Right now the xlsx test builds a book with several defined names, among them a whole area, a single cell, a bracketed pair of areas and a name spanning two sheets. It saves the book and checks the table names the connection reports. The xls test already collects each name's sheet index and bounds in its own format ("Celá 0 0:0 9:3" and so on) and checks that list, then opens "Buňka" as a table. Both check against values we derived ourselves. A mistake in how we encode or decode a name's place would go unnoticed.

I want to run a reference reader over the same file: openpyxl for xlsx, xlrd for xls. A new WorkbookOracle.h helper provides readWithReference(path) and returns an optional result, so the tests still pass on machines without Python or those libraries, where the check is simply skipped. I compare its ranges as "name/sheet/firstRow/firstCol/lastRow/lastCol" strings. Those carry sheet names instead of indices, so the comparison does not depend on how we order sheets.

There are edge cases. For xlsx, openpyxl reports only "Celá" and "Buňka". It gives no intersection, and the bracketed and cross-sheet names produce nothing, so I expect two entries and say so in a comment. For xls, xlrd reports "Průnik" as Sheet1 rows 1 to 4, columns 1 to 2, which matches our "0 1:1 4:2". "Buňka" is on Sheet3 at row 3, column 13, which matches our own index 2 with 3:13. Sheet3 is the name the xls generator gives. The helper itself still needs to be written so that it reports ranges in this exact order and format.